The growth engine's starting factors, the Advanced window's boxes and Restore Defaults, and the preset reader and writer each hard-code their own copies of the same default numbers (12, 16, 4, 995, 100 and so on). They can drift apart silently. Each default should have one place it comes from, with "value at startup" kept distinct from "value when a preset key is missing". The run's error texts should also use plain newlines rather than CRLF pairs.

In this header, GrowthFactors starts with literals: FactorA 995, FactorB 0, FactorC 12, FactorD 16, both multipliers 4.0, Zero 0. The same numbers show up again in the Advanced window labels and its Restore Defaults handler, and again in the Preset struct and WriteAdvanced. For some fields the two sets disagree. Preset's FactorA and FactorB fall back to "50", while a run starts FactorA at 995 and FactorB at 0. So there are really two kinds of default: the one a freshly started program uses and the one a load fills in for a missing key. I keep both in a shared base/presetkeys.h, as PresetValues entries with Startup and Missing members. GrowthFactors takes the Startup ones, including ZeroAction for Zero. The per-file PresetKey block also moves into that header, so the key names and their values stay together.

Besides its own header, the Advanced window's constructor and btnRestoreDefaultsClick, plus the preset reader and writer, need to switch over. The reader's size and drift bounds can use Min and Max from the same table. The OverflowMessage and InternalErrorPrefix texts drop "\r\n" for "\n", because Qt message boxes don't need CR. A test should check that a default-constructed GrowthFactors matches each Startup value. It should also check that a preset saved with Missing values writes none of the advanced keys.